Static parking is being moved behind the program tick, so the parking code no longer drives the main window itself. While parking runs, the main window's controls must still be disabled, then re-enabled afterwards, and the controls band must be repainted. Without this, users can change settings mid-operation and the window shows stale state.

Static parking now runs from the tick work. ProgramTickWork gains staticParking, adjustParking and checkReservedStand, which call the gf_ parking functions, and the simulator thread's noted stand is applied on the main loop. The parking layer lives under the parking directory and should not call window functions directly, so it needs callbacks for its UI side effects. Here, in gf_installMainWindowHooks, I fill a StaticParkingHooks with gf_disableControls, gf_enableControls and a repaint lambda that invalidates kControlsBand, then install it. The sim window hooks get a rememberParkStand callback the same way.

I install it alongside the other main-window hooks so it is in place before any tick can call into parking. Repainting only the controls band, not the whole window, matches what parking changes. It still needs a check that the parking code tolerates unset hooks if it runs before install. A test should confirm that controls are disabled while parking runs and re-enabled once it finishes.